When a file read fails partway, the program today cannot tell that failure from reaching the end of the file. A mod definition that hits a read error is taken as if it were complete, so only part of the mod gets built and nothing is reported. Read failures should be recognised as failures and reported with the system's reason. When another program, such as the game, has the file open, the message should tell the user to close it and run again. Silently using half a file is worse than stopping with a clear explanation.

Today `File::read` returns a plain count, and 0 means both "end of file" and "the read failed". `read_whole_file` loops until it gets 0 and then checks the text length against the size it took beforehand. `map_read` compares one read against the size. Those size checks catch some errors, but the comments admit the size is all that decides. The definition loader's `read_text` has no size check at all: a failed read simply ends the text, and `load_definition` goes on to build from what it has. No reason is kept either, so even a caller that noticed would have nothing to tell the user.

I'll make `read` return `std::optional<std::size_t>`, with nullopt on failure and 0 only at the real end. I could have added a separate failed flag on `File` for callers to poll, but callers would forget to check it. With the optional in the return type, each loop has to face the error case. `read_whole_file` returns nullopt straight away on a failed read, and the size check stays only to catch a file that changed while it was read, so I'm rewording both comments to say that. In `append_file`, comparing `count != wanted` still works with an optional, because nullopt compares unequal and gives `source_failed`. After that check the value is known to be there, so I can dereference it. `map_read` keeps its single comparison for the same reason.

For the message, each `File` gets a `failure_reason`, and `describe_failure` gets an overload that takes a file, sharing the formatting with the file-system version. A new `held_open_reason` adds the advice to close the program that holds the file to a system message. The Windows side probably routes sharing violations through it from `reason_of`, though I need to check that. `HandleFile` remembers the error code of the failed call, and the fake file system gives its refusal text, or a disk-full reason when a write would go past a set capacity. `read_text` now returns false on a failed read. `load_definition` then explains the failure with "read error" as the fallback, frees the text and returns `definition_not_opened`.

Tests should show that a refused read in the fake makes `load_definition` fail and report, rather than return ok with partial text. A mid-loop failure in `read_whole_file` should give nullopt, and an append whose source read fails should give `source_failed`. The message should include the file's own reason when one exists and the fallback when it is empty.